A batch lives in two tables, the catalogue row and the stock row, and saving or editing a product writes each of them by hand with its own SQL. With several workstations on one server this goes wrong. A batch can be renamed while it is being sold, so the stock and the bills end up under different keys. A batch can also be deleted together with its stock on hand. I want every write of a batch's two rows to follow one set of rules. A batch that has bills keeps its key, and a batch with stock cannot be deleted; the refusal reads "该批号还有库存5，不能删除。" with the real quantity. The sale and the rename must come out correct whichever runs first.

Right now `save` does the catalogue row and the stock row as separate steps. If the key already has catalogue rows, it deletes them and inserts a fresh row with unit, price, initials, form and purchase price. After that it looks at x_jxcb. If a stock row exists, it updates only dw and jx, so the quantity is kept. If not, it inserts one with sl and je set to 0. `modify` first runs a blind update that moves the x_jxcb row from the old key to the new one and sets jx. Then it updates the x_spmcb row by iid, rewriting every key column along with the prices, initials and form. Nothing connects those two writes. The stock update matches on seven key columns and never checks that it changed a row. The catalogue update matches on iid and never checks that the row still carries `old`.

That gap is what lets a rename and a sale overlap badly. The sale moves stock by key. Depending on which one commits first, stock ends up under a key the bills never name, or the sale's move misses its row. The picker's `deleteBatch` has a related problem: it deletes both tables and logs whatever stock went with them. Each place that touches a batch's pair of rows has its own idea of the rules. So I want one shared module that owns the pair. It will have `put` for save, `changeKey` for the rename in `modify`, and `remove` for deletion, and it will apply the same locking and refusals every time.

I could patch each call site where it stands, adding a lock here and a bill count there. But then the rule "a batch that has bills keeps its key" would be repeated in `modify` and in any later editor. Its wording and its lock order would also drift from the check that refuses deletion while stock is on hand. Keeping the pair behind three operations also shrinks `modify`. Its remaining x_spmcb update only has to set dj, jhdj and pyzjh by iid. The key columns and jx move into `changeKey`, which receives iid, old, key and the form.

There are edge cases to cover. `changeKey` has to fail if the row behind iid no longer has `old`, instead of quietly updating nothing. It also has to refuse when bills reference the batch, whether those bills were committed before it or are committed while it waits for its lock. `put` must keep an existing stock row with its quantity and only set unit and form, exactly as today. When there is no stock row, it creates one with zero quantity and amount. Whether `put` still deletes and re-inserts the catalogue row or updates it in place is worth deciding on purpose. Deleting gives the row a new iid, and something may be holding the old one. `remove` refuses while stock is on hand, so `deleteBatch` can log 0 as the quantity taken.

Other files need changes too. `deleteBatch` calls `remove`. In `SavedBills::moveStock`, the error text for a missing row becomes general, because a bill can now lose the race to a rename as well as to an edit. The `KeyTaken` check in `modify` stays where it is, before the stock and catalogue writes.

For tests, the picker deletion test should show the refusal message with the stock figure and the stock row still present. After the stock is zeroed, deletion should succeed and leave the bill lines alone. On Postgres, I want two overlap cases: a rename racing a sale and a sale racing a rename. In both, the rename is refused, the sale goes through, and the stock stays under the original expiry date with the sale's quantity deducted.